A shared lock whose word contains only the waiters' bit and no holder is treated as held, so Lock() sleeps for ever on a lock nobody owns. A peer can write that word. Lock() should take the free lock instead of hanging.

In SharedLock::Lock() I mask kWaiters off the seen word to get the holder. When the holder comes out as zero but the waiters bit is still set, the code falls through the way it does for a real owner. It ends up waiting, and it waits on a word that no holder will ever clear or hand over. I don't believe the normal unlock path can produce that state, but a peer writing into the shared block can, so I have to handle it.

My fix is to treat a zero holder as a free lock. I compare-exchange seen for self | kWaiters with acquire ordering and break on success. If the CAS loses, I loop and read the word again. I keep the waiters flag set because other threads may really be parked there, and nobody else would clear it for us. The test stores 0x80000000u in ringOwner, then expects Lock() to return Locked, Unlock() to succeed, and ringOwner to read 0 afterwards.